The window screenshot tool can show the main window only with its ordinary drives, or with control-byte names. There is no way to see how the drive selector looks now that it names labelled volumes: the mount point followed by the label in brackets, with control bytes and non-UTF-8 bytes in labels drawn the way they are in other names. We want the tool to render a machine whose drives carry labels, including awkward ones, and to capture the selector's open drop-down list too. That lets reviewers check the look without real USB sticks or network shares.

Today the screenshot program takes an output path and an optional --control-bytes flag. It builds a temporary home with tables, changes into that directory, opens the form and saves a grab of the main widget. The drive list comes from whatever volume source the application uses by default, which is probably the real mount table. So every screenshot shows the build machine's drives, and none of them is labelled in a way we control.

The volume side now has a public MountInfoVolumes that takes a mountinfo path and a device directory. The test helper LabelledMachine can fake both: Device, Mount with a file system type, LabelLink, MountInfo and DeviceDirectory. The Settings test already uses this with Application().SetVolumeFactory. I'll use the same setup here behind a new --drive-labels argument. The selector is a combo box, and its closed state shows only one caption, so a grab of the window alone would not show the labels. I'll also open the popup with showPopup, let events run a few times so it gets laid out and painted, grab the view's top-level window and save it next to the output as OUTPUT-drives.png. Then I'll close it with hidePopup. I find the combo by its object name "dcb". That name probably needs to match what the form sets, so I'll check it.

The fake machine should cover the cases that matter. It needs a plain labelled root ("SYSTEM" on sda2) and a vfat stick "DISK1". It needs a label with an escaped space ("My\x20Photos") whose mount point is escaped as \040 in mountinfo. It needs a label with an escape byte and a 0xff byte, which should be drawn as a control picture and a replacement character. Last, an nfs share with a non-device source, which should show no label. The factory lambda captures the table string by value and the machine by reference. The machine has to outlive the form, so I declare it at main's scope before the form opens.

Argument parsing becomes mutually exclusive. With three arguments, the third must be exactly one of the two flags, and the usage message lists both. The drives file name comes from cutting the output at its last ".png". That assumes the caller passes a .png name, as the usage line asks. A missing popup file is reported on stderr and exits with 1, the same as the main image.

Correctness is pinned down by the Settings test rather than by this tool. It checks the combo's item texts, including the U+241B and U+FFFD renderings. It checks that picking the stick reports and stores only the path, that CONFIG.INI has no "[DISK1]", and that reading the file back restores the same selection. The screenshot is for human review of layout and width, for example whether long captions are cut off in the open list.